The site PDF misleads in several edge cases. When a borehole never reaches Q, the required-length table shows only "-" for the tip and gives no hint of how deep the analysis went. A borehole whose log is too short for a wide pile has no row at that width. When every borehole was analysed short of the template's longest length, or was given the template's ground elevation, the notes say nothing. Long borehole ids that differ only at their ends are truncated into identical text. A template with a single length draws invisible curves and a zero-length Q line. The report should make each of these cases readable.

Today, a row that is "not reached" in requiredPart prints "-" in the tip column, and its governing note gives only the largest capacity. A reader can't tell whether the borehole was looked at to 50 ft or to 10 ft, which is the whole question when it governs. The site logic now tracks `longest` and `deepestTip` for each row, and it gives every borehole a row at every width, so a borehole with no case at a width gets a row with `longest == 0`. I'll show "below" plus the deepest tip when something was analysed. The "-" stays for the nothing-analysed case, and that case gets its own note saying the log is too short for the pile. I'll also extend the legend text for "Not reached" so it says the tip lies below the deepest one analysed.

Two new notes go beside skippedNotes, in both the required part and the capacity part when Q is absent. shortNotes compares the longest analysed length against `site.templateLongest` with a small tolerance. It names kMaxRangeSteps, since a range runs at most that many lengths, and it mentions logs ending early. templateNotes lists the boreholes flagged `groundFromTemplate`. It uses the same cap and "and N more" pattern as skippedNotes, and quotes the template's elevation, which it takes from the first such borehole. I'm including AnalysisState.h for the step constant.

Truncation is the subtler part. `fitted` chops from the right, so "SITE-A-BORING-A" and "SITE-A-BORING-B" collapse into the same text. I'll rewrite it to try a shrinking `keep` count and, optionally, put the ellipsis in the middle, taking the left half rounded up. A loop over `keep` is cleaner than chopping repeatedly and handles both modes. If nothing fits, it returns a bare ellipsis. In table rows I'll use middle truncation for left-aligned columns, which effectively means the borehole column, since numbers are right-aligned. Group headers are the harder case: the old header was one string, "name, ground X ft", and any truncation ate the ground. I'll split it into two cells, the name and the ", ground ..." tail. paintBlock then fits the name, middle-truncated, into whatever room the tail leaves. That forces `flow` to store the group as a QStringList, and its "(continued)" header now appends to the second cell. Required-part group lines carry a single cell, so when the second cell is empty I fall back to the old plain fit.

In the chart, a borehole with one analysed length is a single point with no line, so I'll set `pointsVisible` exactly when `points.size() == 1`. The governing series used to be skipped whenever its curve was empty. I'll key it on `governing` being non-empty instead and add "(no length analysed)" to the label, because a borehole that governs with no data must still be named. The legend's cut of a long name becomes left 20, ellipsis, right 19, which keeps both ends. The Q line spans yHigh to yLow; when all tips share one elevation the span is zero, so I'll pad both ends by the larger of `c.yMinimumStep` and 1.

Tests should pin down the "below -45.00" cell and the extended governing note. A one-length template should give three visible one-point series and a Q line of non-zero height, both with one ground elevation and with several. The notes should name template grounds and short analysis with and without Q. It's also worth checking that middle-truncated ids stay distinct and that the ground text survives in narrow group headers.